The live display's widgets carry object names that are hard to read and easy to mistype: Spanish abbreviations, mixed styles and misspellings such as "PanelParamtros", "EditCrono", "Panel_Distancia", "Velocidad", "PanelRecVel", "GaugeRec", "PanelStart" and "PanelStop". The same goes for the panels LiveDisplay is given, which are still called duration and speed. Tests and any other code that look widgets up by name have to repeat these names, so the clutter spreads. I want consistent, descriptive English object names across the live display and the LivePanels fields, with the visible Spanish text and the layout left as they are.

LiveDisplay builds its widgets into panels that it receives through LivePanels. Today the first two fields are called duration and speed, and the widgets get names like "EditCrono", "EditCompletados", "Panel_Distancia" and "Velocidad" for the four counters. The phase banner is "PanelRecVel" and the gauge is "GaugeRec". The lap caption and box are "LabelVueltaN" and "EditVuelta", and the hidden period and beep boxes are "EditPeriodo" and "EditPitido". The title bar is "PanelParamtros", and the two marks are "PanelStart" and "PanelStop". The test fixture finds everything through these strings, and markInFront returns the object name of the mark on top, so the names are part of what the tests check.

The problem is that these names don't describe what the widgets do: "Velocidad" is a counter, not a speed value, and "PanelRecVel" is the phase banner. They also use several naming styles at once. The plan is to give every widget a camelCase English name that matches its role: timeCounter, completedCounter, distanceCounter, speedCounter, periodCounter, beepCounter, countersTitle, phaseBanner, phaseGauge, lapCaption, lapCounter, runningMark and restingMark. The LivePanels fields become counters and phase, because those panels hold the counters and the phase row, not a duration or a speed. It also makes sense to rename the crono_ member to timeCounter_ in the same pass. The comments in the display code that mention PanelDuracion and PanelVelocidad should describe "the counters panel" and "the phase panel" instead.

I could have added a lookup layer and left the object names alone, but that would keep the confusing names and add indirection for no benefit. The names exist only for lookup and testing, so renaming them directly is the simpler fix. Nothing in the layout or the text changes. The title still reads "Parámetros", the geometry constants stay the same, and so do the banner texts and colours.

The renaming covers more than this test file. The main window's composition test looks up panels and buttons by name, including "lapCaption" and "lapCounter", which LiveDisplay places on the window, so those names have to match here too. The main window itself probably renames its own panels to countersPanel and phasePanel and its buttons at the same time, and the startup window gets a similar rename. Anywhere else that calls findChild with one of the old strings needs checking, because a lookup by a stale name fails only when it runs, not at compile time.

In this fixture, the two panel widgets are renamed to match the new LivePanels fields. Every text(), shown() and widget<>() lookup switches to the new name, and so do the markInFront comparisons ("runningMark", "restingMark", and "none" when neither mark is shown). The gauge() helper now looks up "phaseGauge".

The tests keep pinning the same behaviour. The counters start at zero and the phase row starts hidden. The marks sit at 403,0 with size 34×45, and the banner is 404×17 and ends one pixel into the marks. The lap box is at 780,550, and the counter boxes have their fixed sizes. The tests still check the effort and recovery looks, the 30 s recovery boundary, the warm-up gauge maximum of 180, the chronometer text "01:05", stop and reset behaviour, and the gauge width worked out from the running mark's x position. A renamed widget that was missed makes the widget<> lookup fail, so these tests also confirm that every widget is reachable by its new name.